Two things break the terminal version during ordinary typing. A keystroke that sends a byte which is not valid text in the terminal's encoding makes the program quit as if the terminal had hung up. Ctrl+S freezes all screen output, including F2's, until the user knows to press Ctrl+Q. Stray input should simply be ignored, Ctrl+S should never freeze the display, and both should still hold after the program is suspended and brought back to the foreground.

In NextEvent, when ReadInput decodes nothing, the current check returns kHangUp if POLLIN is not set or if PendingInputBytes is zero. The second arm is the bug. When a tty reports readable and the byte read is not text in the terminal's encoding, ReadInput consumes and drops it. That leaves nothing pending, so a stray byte ends the session. I'll move the decision into a small pure helper, InputHasEnded, which takes revents and the pending count. It ends input only when POLLHUP, POLLERR or POLLNVAL is set and nothing is left to read. On its own, readable never means gone, because a tty that polls readable always has a byte behind it. A side effect is that a hang-up with bytes still pending now keeps draining them instead of quitting early. Being pure, the helper is easy to test. The tests should cover: readable with zero pending does not end input, hang-up with zero pending does, hang-up with bytes pending does not, and POLLERR or POLLNVAL with zero pending does.

For flow control, the screen turns off IXON and IXOFF at session setup and records that as the program mode with def_prog_mode. endwin on suspend hands the user's own modes back, flow control included. So on kResumed the backend must call a screen method that first does reset_prog_mode and then redefines the colours as RedefineColours did. I'm renaming that method to Resume and calling it from both WaitForInput and ShowMessageBox.